When an action waits and keeps input for later, a keyboard shortcut typed in the main window during that wait is not handled correctly today. It probably fires straight away, inside the action that is still waiting, and it can also be lost. Clicks and window closes made during the wait are already held and answered once the action is over; a shortcut should behave the same way. It should run exactly once, after the action has finished and after any box the action showed has closed, in the window the user typed it in.

The event filter in the held-input helper only acts while `m_taking` is non-zero. It lets anything through that is not spontaneous or not aimed at a window, and stores the rest as `Held` entries. When the action ends, `actionEnded` disconnects from the dispatcher's `aboutToBlock` and at once posts every held event back to its window. Mouse presses and close events fit this well. Shortcuts do not.

A shortcut is not matched on the key press the window finally receives. Before that key press is delivered, the application sends a `ShortcutOverride` to the focus object. That event is neither spontaneous nor aimed at a `QWindow`, so the filter lets it pass, and the shortcut then probably fires right away, inside the waiting action. The fix is to accept and swallow `ShortcutOverride` whenever `m_taking` is non-zero, before the window and spontaneous checks. An accepted override means the shortcut does not fire, so the key press goes on as an ordinary key event. That event is spontaneous and aimed at the window, so the filter holds it like the rest. When it is posted back later, it should run the shortcut there.

That raises a second problem. Once the action is over, a box it showed has usually just closed. At that moment `QGuiApplication::focusWindow()` may be null, and the window manager hands focus back only a little later. A shortcut tied to the main window would not match while no window has focus, so posting the keys immediately could lose them. I split the posting into its own `handOn`. If a focus window exists, `actionEnded` calls `handOn` directly. If not, it waits for `focusWindowChanged` with a non-null window, or for a single-shot fallback timer of `kFocusBackMs`, 500 ms, whichever comes first. A shared `once` lambda disconnects the signal, stops and `deleteLater`s the timer, and hands on, so the events are posted exactly once. Notifications of a null focus window are ignored. The fallback covers the case where focus never comes back, for example when the user has switched to another program: held clicks and closes should not wait forever.

I chose this over sending a synthetic `Shortcut` event or calling the shortcut map myself. Holding the real key press keeps the normal delivery path, including focus and context rules, and reuses the machinery that already works for clicks. The file also needs `QGuiApplication` included.

One point still needs a look. Accepting `ShortcutOverride` also tells widgets that they want the key, so during a wait a text field might see the key as typing. That only matters for keys typed while the action runs, and those are held anyway.

The existing test should pin this down. It adds a `QShortcut` for Ctrl+K on the main window and makes sure the main window is active before the wait. Alongside the click and the close, it injects a Ctrl+K press and release. Once `actionDone` is set, the polling loop calls `main.activateWindow()` to mimic the window manager returning focus. It waits for clicks, shortcuts and the hidden other window, then expects exactly one shortcut, with none of them fired before `actionDone`.